The game has no pause. Nothing stops it mid-play, and when the window loses focus or is minimised it keeps running, so the hero can die while the player is away. Players want to press P, or Start on a gamepad, to pause and press it again to resume. Switching away from the window should pause the game too. While paused, the frame should keep showing the level as it stood, and the cursor should come back. Resuming must continue smoothly with no burst of catch-up updates. Pausing is not needed on the upgrade screen, which already waits for the player.

The main loop runs `game_update` at a fixed rate. It measures the lag between `timer_now()` and `loop.simTime` and runs catch-up updates when that lag grows. `run_update` records the previous update's duration in the stats ring, then pumps window messages, handles the frame keys and calls the hooks. The loop itself has no notion of stopping. Simply skipping updates while paused would let the lag keep growing, and resuming would bring a run of catch-up updates, up to the cap.

My plan is to add `set_paused` and `paused` to the loop. On pausing, I record how far `simTime` is behind the clock and clamp that lag to between zero and `updatePeriod - 1`. While paused, each loop pass sets `simTime = now - pausedLag`. The lag then never reaches a full period, so no update falls due, and resuming picks up where the game stood. While paused, the loop still runs `handle_frame_keys`, then `input_end_update`, so other typed input is dropped rather than piling up. A pause can arrive in the middle of catch-up, so `run_update` has to pump messages first and return early if paused. That early return also keeps a non-update out of the stats ring.

`set_paused` returns true when nothing changes. It refuses a pause (returns false) when `game_pause_allowed()` says no, which covers the upgrade screen. It informs the game through `game_set_paused`, refreshes the cursor and logs the change. The window code needs the P and Start toggles and a pause on losing focus. A window that never had focus should play on. The cursor logic needs to account for the pause, and the fake game in the tests needs the two hooks.

Tests should pin down several things. While paused, no `game_update` runs however far the clock advances. Resuming produces no burst of updates. A refused pause leaves the state unchanged. `pausedFrames` follows the pause state.